This file's formatting has drifted from the project's usual layout. The two `BlendRows` calls that pass a lambda are wrapped differently from how the formatter lays out such calls. The comment on `NearlyConsecutive` also has a stray apostrophe ("the span's inside the row"). Bring the file back in line, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The sampler code works. The problem is cosmetic, but it is noisy. In `SampleOneRowSpan` the `BlendRows` call with the `[fy](int) { return fy; }` lambda runs as one long line. In `SampleLinear` the call with `[fy](int i) { return fy[i]; }` is wrapped with its arguments aligned under the opening parenthesis. The formatter handles a call whose arguments include a lambda by breaking right after the open parenthesis and indenting the arguments by four. I am rewriting both calls that way rather than keeping the aligned style, because otherwise the next formatting pass rewrites them anyway and mixes whitespace churn into an unrelated change. The comment on `NearlyConsecutive` should read "the texels either side of the span inside the row": the possessive is simply wrong, and the check itself is untouched.

Nothing here changes behaviour. The arguments, their order and the lambdas' captures stay exactly as they are, so `BlendRows` receives the same values. Other files are getting similar wrapping and comment-alignment touch-ups at the same time, so this belongs with that tidy-up. No new test is needed. The existing `RowBlendsMatchTheTexelByTexelBlend` test already checks the row-blend path against the texel-by-texel result, and it should pass unchanged.